Two comments in the voice-conversion fuzz check wrap across two lines for no reason: the file header and the note on the data offset. Join each onto one line so they read as single sentences and match the project's wider line-length style.

In this file, two explanatory comments are split over two lines. One is the header promising that any input and any answers leave either an untouched output or a well-formed image in the output buffer. The other, in CheckImage, says every sample byte comes from a block body at or after the data offset, which may point back into the header. Neither sentence is long enough to need a break under a wider column limit. The test file that changes alongside this one already uses long single lines, for example the std::tuple alias for Expected, so the wrapping here is probably leftover from a narrower limit.

I am only joining each comment into one line and keeping its wording exactly. The riffLength, count and dataOffset logic and the FUZZ_CHECK conditions stay as they are. Since nothing executable changes, no new test is needed. The fuzz target only has to build and behave as before.